The long sum of total fields in DeducaoDaDesoneracao is wrapped unevenly: some lines carry three terms, others one or two, and the breaks split related tax terms apart. Reflow it so the terms are easier to read and check against the fiscal formula, with no change in behaviour.

DeducaoDaDesoneracao adds up the components of the invoice total into partes: products minus discount, ValorST, FCP-ST, freight, insurance, other charges, II, IPI, returned IPI and services. It then subtracts the ICMS exoneration to get deduzida, and returns "1" when deduzida is closer to CNFe_ValorNF than partes is. The logic is fine. The trouble is layout: II hangs at the end of the insurance/other line, and the returned-IPI term is separated from services. That makes it harder to check each field against the total.

I am only moving line breaks so that II sits with IPI and returned IPI sits with services. The terms, their signs and their left-to-right order stay exactly the same, so the int64 arithmetic and the result do not change. I could turn the field names into a table and loop over it, but that would hide the formula and risk slipping in a sign error, so I am not doing that. Nothing else needs to change. The existing tests for this function should pass unchanged, and a case where the exoneration value decides between "1" and "0" would confirm that.